When the Omer is counted from the Sabbath, the Shabbat portions still name the synagogue's 6–7 Sivan Saturdays as "Shavuot Shabbat (day N)". Under that reckoning those Saturdays are not that day of the feast. The readings should stay on the synagogue's days, but such a Saturday should carry a neutral name instead of the holy-day name.

Today BuildYear copies the portions, schedules them and applies the special readings. Any Saturday holding kShavuotShabbatDay1 or kShavuotShabbatDay2 keeps that name whatever data.rules.omer says. The holy days themselves are placed from the rules, so under the Sabbath reckoning the portion can claim a "day 2" that the holy-day table does not have. I don't want to move the readings. The synagogue reads on hebcal's dates under both reckonings, so only the label is wrong. I'll add a pass after ApplySpecialReadings. For each entry with a date holding one of the two Shavuot names, it takes the expected day (1 or 2) and looks up ShavuotDaysOf for that date's Hebrew year under the rules. If that day is missing or falls on another date, it renames the entry to a new constant, kShavuotReading.

The test should check three things. Under both reckonings, the set of Shavuot-reading Saturdays equals hebcal's Saturdays of Shavuot I and II. Each entry's name matches a Shavuot holy-day record on the same date with that daynumber, or else falls back to the generic name. Across the years checked, Nisan16 yields only "Shavuot Shabbat (day 2)" and Sabbath only the generic name.